The child-launch routine's cleanup after reading the new process's start time is hard to follow. It reads the last system error even on success and tests the same flag twice. It should be simpler without changing behaviour: on failure the child is ended, nothing stays open, and the caller sees the original error. The header comment's line wrapping is also broken.

Right now, after CreateProcessA succeeds and the thread handle is closed, I call CreationTime, store the result in `identified`, and capture GetLastError unconditionally. Then I terminate the child if `identified` is false, always close the process handle, and check `identified` again before restoring the error and returning false. It works, because the error is captured before TerminateProcess and CloseHandle can overwrite it. But reading the error on the success path is pointless, and the split branches hide the fact that this is a single failure path.

I'll make one branch on CreationTime's result. It grabs the error first, then terminates the child, closes the handle, restores the error and returns false. The success path just closes the handle and fills in `child`. Behaviour should stay the same. A test should pin down that a failed start-time read leaves the caller's last error set to CreationTime's error, not one from the cleanup calls, and that success still fills id and startTime. The header comment's broken line wrapping gets reflowed with the same wording.